Today a ByteReader keeps going after a read fails. A take or typed get past the end fails, but the next smaller read still succeeds, so every caller has to check every single read or it may silently pick up bytes from the wrong place. I want failure to be sticky: once a read fails, that read and every later one yield zero or nothing, and the offset stays where the failure happened. Callers should be able to ask whether the reader is still good, and to mark it failed themselves when they refuse a value. File-backed and memory-backed readers must behave the same.

The reader has two backings: a file descriptor refilled in chunks of a chosen size, and a plain span in memory. The main test drives both with the same 4000 random operations for each data size and refill size, and compares an Outcome of bytes, result, offset and remaining. The take test checks a failed take of 50 with 49 bytes left. It then expects peek to still show those 49 bytes and a take of 49 to return them. Under sticky failure that expectation turns into the bug I am fixing, so the test has to change with the reader.

The cause is that a failed read leaves no state behind, and each read is judged on its own. The record decoders elsewhere probably want to read a whole record field by field and check once at the end. The jws reader seems to be moving away from a thrown ReadEnd toward checking the reader once per object. Both only work if a failure poisons everything after it. I'll let those call sites have their own look. The tests here should pin the reader's contract.

The random comparison is where sticky failure hurts. After the first failure, every later operation on both readers would fail the same way and compare equal, so most of the 4000 operations would test nothing. I could stop at the first failure, but then the refill boundaries past it go unexercised. Instead I restart when the memory reader is no longer ok. I build fresh readers of both kinds and move them to the failed offset with one plain read, then carry on. Moving forward by reading rather than by any seek puts the file reader through its normal refill path. ByteReader probably cannot be reassigned, so I hold each reader in a std::optional and re-emplace it. The file reader needs an open InputFile that outlives it, so the factory reopens the file and replaces the held one before emplacing the reader. The same restart is needed before the final read-to-end, so that both still reach exactly `size` and stop there. Outcome gains the reader's state after each operation, so the two backings must also agree on when they become failed, not only on what the operation returned.

In the take test I move the peek of 60 before the failing take, so it still shows the 49 bytes and the last byte. After the take of 50 fails, it should report not ok. A take of 49 and a peek of 60 should then be empty, and the offset should stay 251.

A new test walks each way of failing, once in memory and once through a file with refill 2. The ways are a double past the end, which also zeroes the out value, a take past the end, a take over kMaxTake, and a caller calling fail. Each starts after one good byte. After the failure the offset stays at 1. A get of a byte yields 0 and zeroes its argument, a get of a u16 yields 0, a take of 1 is empty, and a read returns 0.

The other edge is what does not count as failure. A peek or read that comes up short just returns fewer bytes, and a take of 0 is fine. Only asking for a byte that is not there, such as a get past the end, marks the reader failed. A small test pins that down.